The setters for the delivery window factory and the account editor throw away whatever was installed before. A test that swaps in its own hook cannot put the previous one back, so it has to reset to nothing. If the test fails before that reset, the hook leaks into later tests. The setters should hand back the hook they replace, so callers can restore it.

Today SetEmailDeliveryWindowFactory and SetDeliveryAccountEditor return void and just assign into the stored function. Tests that need a hook install it and later call the setter with nullptr by hand. That cleanup is skipped whenever an ASSERT bails out early. It also wipes out any factory the desktop front end had installed, when it should restore it. I could add separate getters, but having the setter return the old value is the simplest fix. std::exchange on the stored function does it in one step, which means including <utility>.

With that return value, the tests can use a small RAII ScopedHook. It takes the setter and the new value and calls the setter again with the saved one when it is destroyed. The manual nullptr resets then go away. In the view test, installing nullptr through ScopedHook first keeps the previously installed factory for restoring afterwards, so the desktop's factory stays for this test only. A test should check that the old hook comes back even when the test stops early, and that passing nullptr returns the previously installed hook.